There is no way to reach the configuration profile window from the main menu. Users should find a "Профиль конфигурации..." entry under the same submenu as the Wi‑Fi and GPRS items. Choosing it should open the profile window, just as other menu items open their forms.

The main window builds its menu from the kMenu table, where each entry gives a parent, an item name, a caption and the target window. The window registry is filled in addConfigWindows. The test MenuCaptionsAndWindowChoices currently expects 45 item names, and opening N5 records only "TForm3". The profile window exists, but nothing registers it and no menu entry points to it, so the user cannot open it. The fix is to keep the existing table-driven pattern and not wire a special handler. That means adding a kMenu row under N17, with item name Profile1 and target "ProfileWindow", and registering a ProfileWindow in addConfigWindows so the name resolves.

The test should check the caption text exactly, including the trailing ellipsis. It should also check that the item count rises to 46. Opening both N5 and Profile1 in sequence should record "TForm3" then "ProfileWindow" in order, which proves the new name reaches the right window. The existing caption checks stay as they are.